The "Not a regular file" refusal in write_whole_file is a literal written inline, so other code and tests that need to recognise it must copy the text and can drift. There should be one shared definition of that message, so every place that produces or checks it agrees.

Right now write_whole_file opens the path, runs fstat, and if S_ISREG fails it returns fail("Not a regular file") with the text hard-coded at that spot. Any other reader of the file layer, or any test asserting on this refusal, has to repeat that string. A one-character edit in either place would quietly break the match. The platform files header already looks like the natural home for shared pieces of this layer, so I'll include it and use a named constant, kNotRegularFileText, from there instead of the literal.

Since fail seems to take a string, I'll wrap the constant in std::string. If it is declared as a string_view, that conversion is needed anyway. The wording of the message itself should stay the same, so existing callers see no change. I still need to check whether other platform sources make the same check with their own literal and should switch too. A test should pin the refusal on a non-regular path, such as a directory, against the shared constant and not a copied string.